Amiga-period playback mishandles samples with a non-zero finetune in two ways. A B played with a flat finetune, or an A# with a sharp one, falls off the end of the period table and quietly loses its finetune. And on a flat sample, arpeggio and glissando work out the current note from the finetune-0 periods, so they count intervals from the semitone below the note actually played. For example, glissando snaps back to the lower note's period. Every note should keep its finetune, and these effects should start from the note being played.

Today amigaPeriod computes k = (m mod 12) x 8 + f / 16 and clamps both k and k + 1 to 0..95 before it interpolates between kAmigaPeriods entries with the signed weight w. For a B (m mod 12 = 0), any finetune of -16 or lower makes k negative. Both k and k + 1 can then clamp to 0, so T[0] is used whatever the finetune, and the flat tuning is lost. The top end has the same fault: an A# at finetune 127 has k = 95, and k + 1 = 96 clamps back to 95. The note's period stays at the table's last entry instead of moving towards the next semitone.

The natural fix is to continue the table by the neighbouring octave rather than clamp it. Below index 0 an entry is twice the period of the same semitone an octave up, 2 x T[k + 96]. Above 95 it is half the period of the semitone an octave down, T[k - 96] / 2. I'll put this in a small helper and clamp k to -96..191 inside it, so the array index stays valid for any extreme finetune. Every in-table lookup stays as it is, so periods that never touched the edges cannot shift.

The second problem is noteOfPeriod(period). It reads the periodToNote table, which is built from finetune-0 periods and fills gaps from above. A note played at finetune -48 lies above its finetune-0 period, in the gap the table assigns to the note below: note 48 at -48 is 1754, and the table answers 47 because the nearest filled entry above is 1814. Song::arpeggio and Song::snapPeriod both call it in Amiga mode. So arpeggio adds semitones to the wrong base note, and glissando snaps to the lower note. I could build a table per finetune, but that multiplies a large table by every possible finetune. A cheaper approach is a finetune-aware overload that starts from the table's answer and corrects it locally. It steps up while the next note's finetuned period is still at or above the given period (bounded by n < 95), then steps down while the current note's period falls below it (bounded by n > 0). A finetune moves a note by about a semitone at most, so only a step or two is needed. A period between two notes resolves to the lower one, as the table does. With finetune 0 it returns the table's answer directly, so existing behaviour is unchanged there.

Then snapPeriod and arpeggio pass ch.finetune to the new overload. The linear branches stay as they are. The header comment for amigaPeriod needs rewriting, since it currently documents the clamping. The new overload needs its own comment explaining the "nearest at or above" rule and why the finetune matters.

The tests should pin exact worked values. At the edges: B at -48 gives 1856, B at -128 equals the A# at finetune 0 (1920), and A# at 127 gives 906. Inside the table, values that must not move: 1814, 960, and B at +16 giving 1798. For the lookup: 1754 at -48 maps to 48 while the plain lookup still says 47, 1760 at -48 resolves to the lower note, 47, a sharp +64 case already agrees with the table, and finetune 0 matches the table across a spread of periods. In the player, an arpeggio 0x47 on a -48 sample should reach 1390 rather than note 51's 1476. A glissando whose raw period is 1750 should snap to 1754, not 1814.